The embedded server's SQL functions do not cover Oracle's INSTR at all, and TRIM takes only the string, so the TRIM(c FROM s) form fails there. Statements from the ERP that use these need the answers Oracle gives: INSTR's optional start position and occurrence, with a negative start counting from the end and searching backwards, 0 when nothing is found, and NULL for NULL or empty input. TRIM with a character should strip that one character from both ends, and refuse a trim set of more than one character the way Oracle does.

In the function table, trim is registered with one argument only, while ltrim and rtrim have one- and two-argument forms that take a set of characters. All three call trimSides with flags for the left and right sides. No instr is registered, so any statement calling it with two, three or four arguments fails on the embedded backend. I need to register trim with two arguments and instr with two, three and four, each wrapped in guarded<> like the other functions, so a thrown ServerError becomes a proper SQL error.

For TRIM the behaviour differs from LTRIM and RTRIM in trimming both ends and in what it accepts. Oracle's TRIM(c FROM s) takes exactly one character, and anything else raises ORA-30001 "trim set should have only one character". I keep trimSides for the actual work. Before calling it, when there is a second argument and no argument is NULL, I check that argv[1] has exactly one code point, counting with toUcs4() rather than UTF-16 units. A NULL argument still reaches trimSides, which probably yields NULL as it does for ltrim and rtrim.

INSTR I write directly on UCS-4 lists, so positions count characters, not bytes or UTF-16 units. The start defaults to 1 and the occurrence to 1. The order of checks matters. Any NULL gives NULL. An occurrence below 1 raises ORA-01428 with the value in the message. An empty string or empty search gives NULL, because Oracle has no empty text. A start of 0 gives 0. A positive start scans forward from that position and counts matches until it reaches the wanted occurrence. A negative start scans backwards from n + start + 1. That position is capped at n − m + 1 so that a match there still fits inside the string. Matches may overlap in both directions, so in 'aaa' the second 'aa' is at 2. When nothing matches, the result is 0. The bounds check inside matchesAt covers a start beyond the end and a search longer than the string.

Tests should pin down the rows: a forward second occurrence; a backward search from -1 and from a start in the middle; a start past the end giving 0; a start of 0 giving 0; occurrence 0 raising ORA-01428; a NULL or empty argument giving NULL; and a multibyte character counted as one position. For TRIM, the test should cover a single character stripped from both ends and a two-character set raising ORA-30001. These probably belong in the shared Oracle-answers table, which checks every backend against Oracle's answers.